Saving an export over an existing file is fragile. Today the tool writes into the user's file in place, and if the export fails it tries to put things back: it rewrites the old content, which it first reads whole into memory, or it cuts the file back, or it deletes the file. A crash or failing disk partway through can leave the file half-written.

A second problem: `*` and `?` in a file name are treated as wildcards when checking whether the file exists, so the check can report a different file.

What is wanted:
- Replacing a file either fully succeeds or leaves the old file untouched.
- A link stays a link, and the old file's owner and permissions are kept.
- A file that appears at the path in the meantime is not silently overwritten when overwriting was not requested.
- File names are taken literally, exactly as written.

Right now `PosixFileSystem::FileExists` treats its argument as a pattern. When the last component contains `*` or `?`, it opens the folder with `opendir`, walks the entries, and runs each one through `WildcardMatch`. So a user who chooses a file literally named `a*.csv` gets told it exists whenever any `a…csv` file is there. `OpenTarget` goes through `OpenOrCreate` and either creates the file or opens the existing one. The saving code then writes straight into it and relies on `TargetRestore` to undo a failed export: delete the file, truncate it back, or write back an old content held entirely in memory. That last case means reading the whole former file into a string, and the undo itself can fail and leave a damaged file.

I want saving to write a new file beside the target and only swap it in once it is complete. The file system seam needs a few things for that. It needs a way to create the replacement, a way to commit it under the target's name, and a plain append open that never creates a file. `OpenTarget` becomes an open of an existing ordinary file. I use `O_NONBLOCK` so a FIFO sitting at that name fails instead of hanging, and the fstat check still refuses anything that is not a regular file. I also add an input `Seek` and an `Identify` returning device and inode. The saving side probably uses these to tell when the input and the target are the same file, and to re-read parts of a file; how the new save journal uses them still needs a look. `FileExists` becomes a plain `stat` plus `S_ISREG`, so `WildcardMatch` and the `dirent` include go away. Any remaining callers or tests of `WildcardMatch` need checking.

The replacement lives next to the real file, as `.name.vr-new`, so that `rename` stays on one file system. The name is taken from the resolved target. If the target is a symlink, I follow it with `realpath` so the link's file is replaced and the link itself survives. A link to nothing is refused with the same message `OpenTarget` used to give. The temp file is opened with `O_EXCL | O_NOFOLLOW`. If one is left over, I report "a file … is in the way; remove it first" rather than reusing or clobbering it. Before creating anything, I open the existing file for writing and close it again. That refuses a replacement the user could not have written to anyway, matching what an append would do.

Permissions need care. A brand new file gets 0666 less the umask, like any document the user makes. A replacement starts at 0600 and then copies the old owner with `fchown`, falling back to the group alone when the full change is not allowed. It then copies the mode with `fchmod`, after the owner change because a change of owner may clear mode bits. If `fchmod` fails, I close and unlink the temp file before throwing. Errors name the target, not the hidden temp file.

Committing uses `rename` when overwriting is allowed. Otherwise it uses `renameat2` with `RENAME_NOREPLACE`. Where the file system lacks that flag (`EINVAL` or `ENOSYS`), I fall back to `link` followed by `unlink`; the link also fails if the name is already taken. Afterwards I `fsync` the containing folder so the new name is durable, ignoring `EINVAL` from folders that cannot be synced. `FolderOf` has to return "/" for a file at the root and "." for a bare name.

Tests should pin down several behaviours:
- A name containing `*` or `?` is looked up literally.
- A replaced file keeps its mode, and its owner where the process is allowed to set it.
- A symlink target keeps the link while its file changes.
- A dangling link is refused.
- A stale `.vr-new` file produces the "in the way" error.
- Commit without overwrite refuses an existing file.
- A failure injected at create, write, sync or close leaves the original bytes untouched.

The faulty test file system gains steps for these cases, including a failing sync.